When a grid series runs from the menu, each stage should end up exactly as if the user had rated it once and then shown it. That includes the tip thicknesses that the rating reads back into the stage. At present the series result differs from that single rate-and-show path. The series and its progress/cancel flow then report stages that do not match what the window displays.

Both series tests, GridSeriesFromTheMenu and ALongSeriesShowsItsProgressAndCancelSaysWhereItStopped, build a reference from a copy of the window's design. That copy, plain, is rated once with STplusCalculation, and its third result line becomes plainLine. The copy is never passed through PgsInput::ShowData, though. Showing the data probably writes back the tip thicknesses the rating produced, so plain is missing that step. Once the series run shows each stage after rating it, the design the series works on will carry those read-back tip thicknesses. A reference that skips the show step would then no longer match.

In both tests I will call PgsInput::ShowData(plain) right after computing plainLine, which needs the pgs/pgsinput.h include. I am not rebuilding those thicknesses by hand in the test. Using the same routine the window uses keeps the reference tied to real behaviour. I will also update the comments to say the stage is rated once and shown. The assertions that compare the series output against plain should then pin down that the series leaves each stage in the rated-and-shown state, including after a refused variant or a cancel. Whether ShowData also touches the rest of the form needs a look.